When a file URL names a file whose path holds a character above U+FFFF, such as an emoji, opening it fails or finds the wrong file. The path goes through the same decoding as decodeURI, and that decoding writes such a character as a surrogate pair. The system reads those two halves as a different name. File paths taken from URLs should keep such characters whole. Every other part of the decoding should behave exactly as decodeURI does, including which escapes stay escaped and which malformed input is rejected.

Today URI::Decode handles both decodeURI and decodeURIComponent. After decoding a multibyte escape sequence with UriDecodeSequence, it checks whether the code point is above 0xFFFF. If it is, it appends the two surrogate halves with AppendChar; otherwise it appends the character once. That is correct for script strings. FileInstance::SetUrl, however, passes the text after the URL prefix through URI::Decode with component false, and the result becomes the name the system opens. A surrogate-encoded emoji there no longer matches the real file name.

I don't want to copy the decoding loop, because the reserved-set handling and the error paths have to stay identical. I'll move the loop into a function in an anonymous namespace that takes an extra flag saying whether to split into pairs. Only the ch > 0xFFFF branch reads that flag. URI::Decode keeps its signature and calls the function with pairs on. A new URI::DecodePath calls it as decodeURI, with component false and pairs off. Because the loop leaves the class scope, IsInSet and kReservedSet need the URI:: qualifier. The header needs a declaration with a comment explaining why the path variant exists, and SetUrl has to switch to it. Any other place that hands decoded URLs to the system probably needs a look too.

Tests should show several things. An encoded four-byte character comes back as its original UTF-8 bytes. A reserved escape like %2F stays escaped while %20 and a two-byte character decode. An encoded surrogate half such as %ED%A0%80 still fails, and so does a truncated sequence.